Loose pieces on a freshly scattered board do not always look distinct from the ground around them, especially in the 48-piece puzzle. We need saved screenshots of boards with a piece lifted, so we can judge by eye whether scattered pieces stand out. The meadow and the snowman show this best.

The screens test can already save every screen when MEADOW_SCREENSHOT_DIR is set, and it skips otherwise. What it lacks is a picture of the case I care about: a 48-piece board with pieces lying loose, on the boards whose ground is most likely to hide them. So I am adding a second test in the same style. It skips without the directory, turns off the welcome screen, and sets bigPuzzle to 1 before startSession. Then for picture 0 (meadow) and picture 8 (snowman) it presses left until currentPicture matches.

After each key I step four frames, because the new board is built two frames on. Checking currentPicture right away would race that rebuild. Once on the board I wait about 1800 ms so the scatter settles. Then I click pieceOf(7) and nudge the mouse with queueMotion so the piece is visibly lifted, and call shoot. The clickObject result is asserted, so a miss fails the test instead of saving a misleading image.